Links with no stored position are laid out across a fixed 20-column grid. On a normal window most of those columns sit off to the right, and the user has to scroll sideways to find links. Unplaced links should instead flow through only as many columns as fit the folder page's visible width. The layout should update when the window is resized.

The folder page wraps the desktop canvas in a scroll area and never tells the canvas how wide the page is. Links without a stored cell therefore flow through the canvas's default column count, which does not follow the page's width. The canvas is gaining set_flow_columns, so the page only needs to compute a count and pass it on. It should do this whenever the scroll area resizes and when a folder is shown. I'll install an event filter on scroll_ and watch for QEvent::Resize rather than override the page's resizeEvent, because the scroll area's width is what matters.

The usable width is the scroll area's width minus both frame edges and both MARGINs. I also subtract the vertical scroll bar's size hint every time, even when the bar is hidden. Otherwise the bar appearing after a reflow would shrink the width, lower the count, reflow again and possibly hide the bar, which can oscillate. Dividing by CELL_W and clamping with std::max to at least 1 handles very narrow windows. A test should check that resizing changes flow_columns while tiles with stored cells stay where they are.